The routine that walks patch records reports its own failures: whenever a record is truncated, has an unknown type, aims past the seekable range or cannot be written, the error goes straight to the owner. That suits a plain apply. It does not suit a caller that runs the same walk first as a check, or that needs to tidy up before the user hears about the failure, because the message has already gone out. The walk should only say what went wrong. Each caller then decides whether and when to report it, and ordinary apply still shows the same message as today.

Today `RunRecords` takes an `owner` and, on every failure path, returns `Fail(owner, …)` with one of the message constants: `kMsgDamaged5`, `kMsgDamaged61`, `kMsgDamaged62`, `kMsgBadRecordType`, `kMsgDamaged7`, `kMsgDamaged8`, `kMsgSeekTarget` or `kMsgWriteFailed`. On `kRecEnd` it returns 1. With a null target it writes nothing and only tracks the farthest extent and, when asked, the byte ranges. Reporting is built into the walk, so a caller that runs it with a null target as a check, or one that wants to clean up first, cannot hold the message back.

I could thread a "quiet" flag through, or pass a null owner and hope `Fail` stays silent. I would have to look into `Fail` for that, and either way the caller would lose which message it was. The simpler contract is to return the message itself: `nullptr` means the record stream ended properly, and anything else is the exact constant that would have been reported. `owner` then drops out of `RunRecords` entirely. `ApplyRecords` keeps its int contract by calling `Fail(owner, failure)` when it gets a message and returning 1 otherwise, so a normal apply reports the same text it does now.

The edge cases stay where they are. `*extent` is written only on reaching `kRecEnd`, so a failed walk leaves it untouched. The `position >= kUnreachable` check still comes before any write. A negative `WriteAt` result still maps to the seek message, and a short write maps to the write-failed one. Every other caller of `RunRecords`, probably the checking pass that passes a null target with `extent` and `writes`, needs a look. Each one has to move to the new signature and decide for itself whether to call `Fail` or carry the message further.

A test should feed truncated streams at each field, an unknown record type and a position at or above the unreachable limit. It should assert that `RunRecords` returns exactly the matching constant and sends nothing through the report sink. It should also check that `ApplyRecords` still fails with that same message, and that a well-formed stream returns `nullptr` and sets the extent only then.